An absolute path handed to a Windows file call can reach a different file than it would without the \\?\ prefix. Examples are C:\a\..\b, a name ending in a dot or a space, and a device name such as NUL. The prefixed path should name the same file the plain call would reach, with no length limit.

Today windows_path builds the full path with fs::absolute and then puts \\?\ (or \\?\UNC\ for a share) in front of it. The old comment assumes fs::absolute always goes through GetFullPathNameW. It does not: an absolute path comes back as written. So `..` stays in the path, a last dot or space stays, and NUL stays a plain name. Under the prefix Windows takes all of these literally. The cure is to call GetFullPathNameW myself on every path that is neither empty nor already prefixed. It resolves `.` and `..`, drops a last dot or space, and turns a device name into \\.\NUL. That result already starts with the device prefix, so the existing check returns it unchanged.

The call needs a buffer. I start at MAX_PATH. If the return value is at least the buffer size, that value is the size needed, terminator included, so I resize and call again. If it is still too big, or the call returns zero, I return the path as given. An empty path goes back untouched before any call, because GetFullPathNameW returns zero for it anyway. The header comment has to say the result is the file the plain call would reach. Tests should cover absolute paths with `..`, trailing dots and spaces, NUL, a share, an empty path, and a relative path longer than MAX_PATH.